Row selection is slower than it should be on large tables. For every row it checks, each condition is worked out again from scratch: the operator text is compared, the column's type is looked up, the value is put into stored form, and a throwaway cell is built, all before one comparison. Each kept row also goes through a hash set, even when no row can be offered twice. I want selection to do only the per-row comparisons, with exactly the same results: the same rows, the same first-kept order, and the same typed comparison rules.

Today getRequestedRows splits the conditions into OR blocks. orBlocks copies every Condition into a fresh vector and rewrites the gate of each condition that opens a block. For each candidate row, blockHolds calls conditionHolds once per condition. That call finds the column type in table.columnTypes, runs comparedForm on the condition value, builds a dummy Cell, and then evaluateCell compares the op string against each spelling for every cell of the row in the condition's column. None of that depends on the row, so a full scan repeats it up to rows × conditions times. indexCandidates also redoes comparedForm with the key type. On top of that, the kept set is an unordered_set of Row pointers, and every kept row is hashed into it.

My plan is to prepare each condition once per block as a RowTest, which I will declare next to the selection code in its header. The constructor turns op into an enum. It works out value_ with comparedForm under the column's type, the empty type when the column has none, and it parses the int and float forms up front, but only for ordering operators. After that, holds(row) is just a column match plus a switch on the enum. Because each block's tests are built from its conditions before that block's rows are read, indexCandidates and comparesKey can take the prepared tests. The key test's value_ was made with the key column's type, so it is already in the index's form and needs no second conversion. orBlocks can then return spans into the caller's vector. Nothing reads the gate after splitting, so the gate rewrite goes. No conditions still gives one empty block. conditionHolds disappears, so I have to find its callers, the join code most likely, and move them to RowTest.

The risky part is ordering. The old code used Cell's operator< and operator>, where the row cell's own type decides. I am copying that into ordered(). For int or ApexInt, both sides go through toInt32. For float, both go through toFloat, and a NaN makes the order fail without any extra code. For bool, false sorts below true. For string, the texts compare directly. Any other type gives false. I still need to check this against Cell's operators before trusting it. Equality stays a comparison of the current texts in every column type, and <= and >= are still order-or-equal.

For duplicates I considered keeping the hash set, but a row can only be offered twice in two cases: when there is more than one block, or when the index gives more than one candidate. A single block read by a plain scan visits each position once, and a single index hit is one row. So I track listed positions in a vector<bool> sized to the row count, and I only allocate it when one of those two cases comes up. Before that, contains returns false and add does nothing. Rows stay in the order they are first kept.

Some cases need care. An empty table must still work. An "=" with an empty value must keep its current handling: it is remembered as no value, and the row test settles it. Since exactMatchValue becomes a string_view into a test that lives for the whole block, that stays valid. An unknown op must match nothing and must not narrow the key range.

For tests, the reference selection should now return positions in first-kept order rather than as a set, so the randomized comparison pins order as well as membership. That should cover overlapping OR blocks, key ranges mixed with non-key filters, numeric text that does not convert, and leading-zero values like 07 against an int column.